Tests can simulate a person typing and pressing backspace in a text field, but not a person selecting part of its text first. Replacing a selection or deleting with the Delete key therefore cannot be tested. A person's selection in an edit or editable combo box should fire nothing, focus the control, and be what the next keystroke replaces or removes.

The simulated user can already type into a control and press backspace, and existing tests show that typing replaces the selected text at the caret. The selection itself, though, can only be set from code, not the way a person sets it. A Delete key press needs it as well: I model it as selecting the one character after the caret and then backspacing. I want the select helper to take a start and a length, and to accept a start alone, which just places the caret. The range should be clamped to the text, so that a length past the end (2, 9 on "Novák") selects "vák".

The edge cases are the non-ASCII letters, where positions must count characters and not bytes, and controls without editable text. For those, the helper returns false (the list box) instead of doing anything, and true when it works. The test should pin down four things. Focus moves to the control. SelText matches the selection. Only the typing and the backspace appear in the change log ("edit.change:Nos", then "edit.change:Ns"). An editable combo box behaves the same way, so "Kolín" becomes "Bín".